SpringBoard and Settings write text that comes from outside the program straight to the console: the battery status text, the Settings pane being opened, the names of loaded tweaks, and pane paths and loader errors. If any of these contain control characters or escape sequences, they can garble the console, move the cursor or fake extra output lines. Each of these messages should show such characters in a neutral, visible form while printing ordinary text unchanged.

Today the SpringBoard status command prints `screen.batteryText` with a plain `%s`. The prefs URL handler also prints the pane string it is about to open without changes, and so does the tweak loader loop for each name returned by `platform::loadTweaks`. None of these strings is under our control. The pane comes from an address, tweak names come from files on disk, and the battery text comes from whatever posted it. So any escape or control byte in them reaches the terminal as is. Settings has the same pattern in its "no pane named", "refusing to load" and "cannot load" messages, which print the path, the `untrustedPathProblem` text and the `openDeviceLibrary` error, and in its opening line.

I want to filter only at the print sites, by passing each string through the terminal-text helper from CommandLoop/TextWidth.h. I do not want to clean the values where they enter. `pane` still has to reach `paneBundlePath` and the forked Settings process byte for byte, and the tweak names and paths are used for lookup. Changing them would break that. Fixed literals like "blank", "shown" and "hidden" need no filtering. Edge cases: empty strings, embedded newlines and tabs, a lone ESC, and valid multibyte UTF-8, which should print unchanged rather than as escaped bytes. Tests should check that a name containing ESC or a newline comes out as visible escapes on one line, that plain ASCII and UTF-8 come out identical to the input, and that the pane passed on to Settings is unaltered.